The tests reach into the main window by calling its click handlers directly: ConfigBitBtnClick, EUserBitBtnClick, EstatusBitBtnClick, Version1Click, Status2Click, LineMonitor1Click and similar. That ties the tests to how the handlers are named and declared. It also skips the path a real user takes through the button or menu item. The tests should instead press the actual buttons and fire the actual menu actions, looked up by object name. The handlers can then change, or stop being public, without breaking the suite, and the tests keep checking what an operator really sees.

Today the modal-loop test opens most of its dialogs by calling a TMainForm member directly. Examples are MainForm->ConfigBitBtnClick() for the Configuration window and the Comport Warning row, EUserBitBtnClick and EstatusBitBtnClick for the editors, and Version1Click for the version box. The other suites do the same with MessageBitBtnClick, Speech2Click, Status2Click, LogClear1Click and LineMonitor1Click. The lastMenuBeforeAnyEvent test even keeps a table of pointers to TMainForm member functions. All of these calls depend on the handlers being public slots with those exact names, and none of them go through the widget signal a user would fire. That means a wiring mistake between a button and its handler would go unnoticed.

I'll reach each control through findChild, using the object name that already appears in the handler name. Buttons such as ConfigBitBtn, EUserBitBtn, EstatusBitBtn and MessageBitBtn get a findChild<QAbstractButton *> and a click(). Menu entries such as Version1, Speech2, Status2, LineMonitor1 and LogClear1 get a findChild<QAction *> and a trigger(). I chose trigger() over opening the menu and clicking in it: it runs the same connected slot without depending on popup geometry. Any file that now names QAction needs the <QAction> include. The member-pointer table turns into a table of action names built with QLatin1String.

One edge case matters. findChild returns null if a name is wrong, so the object names in the UI setup still need a look to confirm they match: ConfigBitBtn, EUserBitBtn, EstatusBitBtn, Version1, LineMonitor1 and the rest. The existing assertions already pin down the behaviour, namely the dialog titles "Configuration", "User", "Status" and "Version", the popup visibility checks, and the settings comparisons. After the switch, these should pass unchanged.